The platform layer is one flat folder. It mixes file-backed storage such as the preferences store and camera permission with Qt helpers such as the scheduler, screen utilities and notifications. Some names, like UserDefaults and NotificationCenter, echo another platform's API and do not say what the classes do. Split the folder by concern and give these classes plain names, so the code is easier to find and read.

Today the camera panel content includes platform/CameraPermission.h, and its constructor takes a UserDefaults pointer that it passes on to makeCameraContentView. Across the project the preferences store becomes PreferencesFile under platform/files, and the notification hub becomes EventBus under platform/qt. So this file needs the new include path for CameraPermission and the new type in the constructor's parameter list. The parameter keeps its name, defaults, and the value still goes straight through, so behaviour stays the same. FloatingWindow stays at its old path, which suggests not every header moves.

I am doing a direct rename and not adding a UserDefaults alias. An alias would keep the misleading name alive, and the callers are all inside the project. What else must change: the matching header declaration of this constructor, makeCameraContentView's signature, and every caller. I still need to check those. The build is the main check. Existing tests, such as the hostile-preferences and dispatch tests, should keep passing once they name PreferencesFile in place of UserDefaults.